The name-list editor opens modally, but only 取り消し leaves it cleanly. Esc does nothing, and the title bar's close button closes it with the schedule-changed flag still set by edits that were never applied. Both should leave the editor exactly as 取り消し does.

frmEdit is a plain QWidget, so Esc is not bound to any action, as it would be on a QDialog. The editor works on rows in its own list_, and probably nothing reaches the stored list until 適用. The row edits, though, write into ScheduleChanged as they happen. scheduleChangedAtOpening_ remembers the flag's value at opening. Closing from the title bar skips whatever cmdCancel_Click restores, so the flag stays raised even though nothing was stored.

I'll override keyPressEvent so Esc goes straight to cmdCancel_Click. I'll also override closeEvent so that any close that did not apply gives the flag back its opening value. cmdOK_Click has to mark itself applied before its close(), so that closing after 適用 keeps what was stored. cmdCancel_Click probably closes too, which would restore the flag a second time; that is harmless. Handling this in closeEvent covers every route out, which hooking only the close button would not. The test should drive the real modal loop: move a row up, then leave once by Esc and once by a close event sent to the window. Each time, the dialog must be gone, the flag must be 0 and the list order unchanged.